The console tests cannot see what the program writes to standard error: the child inherits the test runner's stderr, so only stdout and the exit code can be checked. The tests need to check stdout and stderr separately, because error messages now belong on stderr and stdout carries only data.

Today, in the forked child, `RunChild` redirects fd 0 and fd 1 onto the two pipes and leaves fd 2 alone. Anything the program prints as an error goes straight to the test runner's own stderr and never reaches `ChildResult`. I want to fill a `result.errors` string. That member and its Windows counterpart still need to be added or checked in the header and in the Windows `RunChild`. The obvious move is a third pipe, but the parent reads stdout to the end first. A child that writes enough to stderr would fill that pipe and block, and both sides would hang. Draining both pipes with poll would fix that but complicates the loop.

So I send stderr to `std::tmpfile()` and dup its descriptor onto fd 2 in the child. After `waitpid` I rewind it, read it with the existing `buffer` into `result.errors`, and close it. The temporary file removes itself when closed. The parent has not read from the FILE before the rewind, so there is no stale buffered data. The tests should then pin `errors` exactly, including the empty string when nothing is reported. They should also confirm that error messages appear only there, with stdout left empty.